The Options dialog accepts any text as the proxy port. A port that is empty, zero, above 65535 or not a number is saved without complaint, and the proxy then fails later, when the HTTP client cannot use it. The dialog should refuse such a port when it closes, tell the user the port must be a number from 1 to 65535, and take them back to the port field.

When the dialog closes, FormClose already validates some of the proxy settings. Inside what is probably the manual-proxy branch, one check can stop the close by setting action to TCloseAction::caNone and returning. The port in edtPort is never checked, so a bad value reaches the settings file and only fails once a request is made. I will add a second check in the same block, after the existing one. It shows a message with Dialogs::showMessage and AppIdentity::title(), switches PageControl1 to index 1 (probably the proxy page), then focuses edtPort, selects its text and cancels the close. The message goes in createLanguageResources as strInvalidPort, so translations can override it. The class comment in the header should also say that a manual proxy needs an address and a port from 1 to 65535.

The test itself goes in a static IsProxyPort, declared in the header, so it can be unit-tested without the dialog. I won't rely on toInt alone, because it also takes a sign. Instead I trim the text, require one to five characters, all ASCII digits, and then check that the value is from 1 to 65535. The five-character cap keeps long strings of digits out before conversion. Tests should accept "1", "65535" and " 8080 ", and reject "", "0", "65536", "123456", "+80", "-1" and "80a".